Reading a stored Mac bridge ledger slows down badly on large files whose receipts are not already in identifier order. Reading should stay close to n log n whatever the key order. It must still keep the last receipt of any repeated identifier and give the same ledger and pending acknowledgements as restoring the receipts one by one.

Today the receipts reader's `nestedEnded` calls `ledger.restore` for each receipt it reads. The ledger keeps `entries_` as one array in identifier order, one entry per identifier, and keeps the `unacknowledged_` index in step. So `restore` probably has to find the place for each receipt and insert it there, shifting everything after it. A file in reverse or random key order then costs quadratic time.

I will have the reader push each receipt onto the end of `entries_` unsorted. When the receipts object ends and nothing was refused, `ended` puts the array in order once. If the array is already strictly ascending, which is the common case for files we write ourselves, I skip the sort. Otherwise I stable-sort by identifier and drop duplicates from the back, so the receipt read last wins, as `restore`'s replacement does. Then I rebuild `unacknowledged_` from the sorted entries. Until that step runs the ledger is inconsistent, so nothing else may touch it in between. The reader also needs friend access to the ledger. The test should try every order of a few receipts that include repeated identifiers and compare the result with a map keyed by identifier. It should check `receipts`, `find`, `pendingAcknowledgements`, and that decoding the same order as JSON text gives an equal ledger.